The dry run is too forgiving about what the launcher will start. Every start succeeds whatever it names, so a button whose program is missing from the medium looks fine, even though on a real machine it would fail. The launcher's own handling of such a failure is never exercised either. The dry run should be able to fail a start the way a clean Windows machine would. That machine has only the medium and the standard system programs. The failure should then be left to the launcher's real action code. The ordinary dry run should keep its current behaviour.

Today the dry-run host is a Host whose StartProcess and StartElevated record the command line in `started` and treat it as working. It has no idea where Windows looks for a program, so it cannot say whether a bare "notepad.exe" or "Probe.exe" would resolve. Messages reach it through ShowStopMessage alone; EndProcess takes only an exit code and throws DryRunEnded. Pictures and icons are both Picture, so an icon is handed to SetIcon as a Picture. Per the other files, the host interface now separates Icon from Picture. It also lets the launcher ask for the folders searched for programs, whether a folder exists, and for a start through the shell. Per the comment, the ending message now travels with EndProcess instead of ShowStopMessage. The header has to follow all of that.

I want the launcher's own action code to decide what a failed start means, so I won't fake failures inside StartProcess. The host only supplies facts. FoldersSearchedForPrograms returns the launcher's folder (the medium, standing for both the launcher's folder and the current directory) plus two fixed system folders, C:\Windows\System32 and C:\Windows. PATH stays unknown. FolderExists resolves against the medium, and FileExists also accepts the known system programs under those two folders. That is why kSystemFolder and kWindowsFolder sit in the header: the implementation checks against them, and tests can name them. The system-program table moves out of the linter into the dry-run implementation, and powershell.exe is no longer on it. Whether the linter still needs something similar is worth a look.

A switch, modelStartFailures, stays off by default so the plain dry run still lets every start work. When it is on, a start fails the way it would on that bare machine. EndProcess now takes a message, and it appends that message to `messages` only when the message is not empty, then throws DryRunEnded as before. So `messages` holds the message the launcher ends with, if any. SetIcon and LoadIcon switch to Icon. The implementation splits the old recorded image into RecordedPicture and RecordedIcon.

Edge cases I want tests for: system programs match regardless of case, and only directly under either folder, not in subfolders. A program that exists only on the medium resolves through the launcher's folder. With the switch off, a missing program still starts. With it on, the launcher's failure message ends up in `messages` alongside the exit code. A shell open should follow the same rules. An EndProcess with an empty message must add nothing to `messages`.